The golden-image test that draws fonts and bullets onto a 320×240 page is harder to read than it needs to be. Most text goes through the small drawing helper, but the score line is drawn by hand. That code sets BIG's position and text field by field and then calls the score routine directly, so the layout reads unevenly. I'd like every text and score placement to be a single, uniform call at its position, and the bullet loop made lighter. The drawn page, and therefore the checked-in CRC, must stay exactly the same.

Right now the DRAW lambda captures PAGE and takes a font, an X, a Y and the text. It sets M_X, M_Y and M_TEXT and then calls FONT.DRAW. The one score line skips this helper. It sets BIG.M_Y to 10 and M_TEXT to "1234567" and calls BIG.DRAW_SCORE(BIG, 9, PAGE). M_X is left as it was, which is 160 from the previous "Volley 0123" call. So the score line depends on state the earlier call left behind, and that is fragile.

I'll give the lambda a trailing SCORE parameter that defaults to 0. When it is positive the lambda calls DRAW_SCORE, and otherwise it calls DRAW. The score line then becomes one call at 160, 10 with 9 places. That passes the same X and Y explicitly, so the output should not change. Every existing call leaves SCORE at its default, so each still takes the DRAW branch. I keep the existing routines rather than adding a new helper on FONTTYPE. The test only needs to be readable, and the font API should not change just for that.

The braces around the single statement in the bullet loop can go. The guard on IMAGE_FRAME still skips frames past the sheet. The check that matters is the CRC32 over PAGE + 4 for 320*240 bytes. It must still match the golden value, and that proves the drawing is unchanged. The image-list parser in the other test file is being tidied in the same spirit.